The engine ignores UCI searchmoves and only prints a note that all moves are searched. It cannot show more than one line. A long search stays silent between iterations. GUIs and analysts need restricted root moves, several ranked lines, and a regular sign that a long search is still alive.

Today parseGo skips the moves after searchmoves and adds a "not supported" note, so the root always searches every move. The engine offers no MultiPV option. A worker reports only at iteration ends, so a deep iteration says nothing for a long time. I need two shared constants in this header. One is a progress interval of 1000 ms: the worker keeps a next-report time and reports from the stop test once elapsed passes it. The other is a MultiPV cap of 64, which sizes the fixed lineBests and sort arrays and bounds the UCI spin option. A cap plus fixed arrays avoids allocating during the search.

Further lines search the root without the moves of earlier lines. They must store nothing at the root and must not change the chosen move. A restricted root must not store root entries either. There are edge cases. Search moves that are not legal are dropped, and if none are left, every move is searched. MultiPV values are clamped. Tests should check searchmoves limiting the best move, lines reported best first with their line numbers, and that progress reports come no more than about once a second.